Charts are slow to redraw when a session has many laps. Every change, such as toggling a channel or moving the cursor, redraws every lap. Each redraw pulls the channel's text values out of the lap rows again and parses every one into a number, even though a lap's rows do not change once loaded. Parsing each lap's channel values once and reusing the numbers on later redraws should make redraws fast. The results must stay exactly the same: unparsable text still gives NaN, and a channel name still matches regardless of letter case.

Today CLap only hands out channel data as text: GetChannel walks rows_ from lapStartRow_, looks up the field through channelMapping_, and returns string_views into the shared lines. It gives one empty element when there is no value, and no element when the start row is past the end. Chart code probably converts those views to doubles itself on every draw. Since every lap is redrawn on every change, the same parse work repeats endlessly. The rows change only through the lap's setters, so the numbers are a pure function of the lap's state plus the channel name.

I will add a const accessor that returns the parsed values and memoizes them per channel in a mutable map on the lap. It returns shared_ptr<const vector<double>>, so callers can hold a result cheaply and cannot alter the cached copy. The conversion goes through NumberConversion::ToDouble, with a quiet NaN for text that does not parse, including the single empty slot. I key the cache on the lower-cased name, because the channel map matches names regardless of case; otherwise "Speed" and "speed" would parse twice. I prefer memoizing inside CLap over a cache in the chart layer because only the lap knows when its inputs change.

That means invalidation is the real work. Everything that feeds GetChannel has to clear the cache: LapStartRow's setter, ChannelMapping's setter, LetLapData, and LoadLapData. The lap-time and timestamp setters do not affect channel values, so they can leave it. The mutable cache is not thread-safe for concurrent const calls. Drawing is probably single-threaded, but that is worth a check. Tests should check that values match the parsed GetChannel output, with NaN for text and for the empty slot. They should check that a second call returns the same pointer, that names differing only in case share an entry, and that each of those setters causes a fresh parse.